The audit log records "SSH connection closed" every time an SSH session is disconnected. That includes sessions that never opened: an idle session, a failed launch, a rejected host key, a cancelled scan, and a second disconnect. The log should record a close only for a connection whose opening was recorded, and only once, so that it stays accurate.

Right now `SSHSession::disconnect()` tears down the descriptors, retires the process, sets the state to disconnected and then audits "SSH connection closed" with no condition. The only place that audits an opening is `launchSSH()`, after the launch works. So any disconnect that is not preceded by that audit leaves an unmatched close in the log. This covers idle sessions, a missing ssh binary, a rejected or dismissed host key, and a scan cancelled by connect/disconnect. Deriving the condition from state is fragile, because a failed state and a disconnected state both precede these disconnects. I will add a member flag that is set right after the opening is audited. `disconnect()` will consume it with `std::exchange`, so the close is written at most once per opening and a repeated disconnect stays silent. This needs `<utility>`.

The existing idle-disconnect test has to be turned around. It should check that idle and failed-launch disconnects record nothing. Then a real connect followed by two disconnects should yield exactly "opened to h" and one "closed". The host-key tests should also assert an empty audit after a rejection and after repeated cancelled scans.